The helpers that read a layer image and write a rendered frame both keep their OpenImageIO image description in a local called `spec`. That name says little about what it holds, and it reads awkwardly beside the plug-in "suite" and callback structures the rest of the host code deals in. I want those locals renamed so a reader can see at a glance that they describe the image on disk. Nothing else should change: the size checks, the pixel conversion, the error messages and the written file's attributes must all stay exactly as they are.

In `ReadLayerImage` I take `input->spec()` by const reference into `spec`. I read `nchannels`, reject images whose width or height is below 1 or above 32768 or that have no channels, and size a float buffer from width × height × channels. Then I call `read_image` for all channels and build a `host::RenderWorld` of the same width and height, indexing the buffer per pixel with `spec.width`. In `WriteFrameImage` I build a four-channel `OIIO::ImageSpec` called `spec`, set `oiio:UnassociatedAlpha` to 1 and pass it to `open`. The object in both places is the description of the file being read or written, so I am renaming it `image`. The word "spec" is vague on its own, and nearby host code is full of suites and callback tables, so probably a reader could mistake it for one of those.

I considered a longer name such as `imageSpec`. I am keeping it short because it appears many times in the bounds check, the allocation and the pixel loop. A longer name would push those multi-line expressions around without making them clearer. The `OIIO::ImageSpec` type already says what kind of object it is. I am not touching `input`, `output`, `pixels`, `world` or `channels`, and I am not changing any logic. Every `spec.` member access simply becomes `image.` inside these two functions.

There are no edge cases to reason about, because behaviour is unchanged. I do have to catch every use so nothing still refers to the old name. The nested loop bounds and the index arithmetic are where one is easiest to miss, and the compiler will flag any I leave behind. I should still check whether anything else in the file uses a local or parameter named `image` that the new name could shadow. The existing tests are enough as long as they still pass: a round trip through `WriteFrameImage` and `ReadLayerImage`, and the rejection of a zero-size or oversized image with the "has no usable size" message.